A text typed into a business window can be longer than the column it is saved in. PostgreSQL and MariaDB then refuse the write, while SQLite stores it. Each box should take no more characters than its column holds, so a document saves the same way on every engine.

Right now ColumnDefinition hard-codes "VARCHAR(255)" for text columns on PostgreSQL and MariaDB and plain TEXT elsewhere. Nothing in the windows knows about that 255. A long entry saves fine on SQLite but fails on the server engines. I want that length in a single named constant in the schema header, which ColumnDefinition then builds its type string from. I also want a lookup, TextColumnLimit(table, column), that returns the constant for a Text column. For Memo, Int, Money and Price columns it returns 0, and also for any table or column the schema does not describe, so callers only limit boxes when the result is positive.

The header comment should say the windows keep SQLite to the same limit, which it does not enforce itself. BusinessWindow then applies the limit once it is created: to the boxes behind field-sourced document columns, and to boxes found by the 401/501 tags. A test should check that a box rejects text past its column's limit. Separately, hold() and process() should return SaveOutcome, so that after a failed re-save the discharge notice does not reset and nothing typed is lost.